The same little-endian integer read and write helpers are written out several times across the codebase. The record-format code has its own getInt32/putInt32 and friends, and the value code has getU32/putU64 and others. These copies differ in small ways and can drift apart. We want one shared definition that every module uses, so that the byte layout of the on-disk and in-memory formats has a single source of truth.

This file defines getInt32/putInt32, getInt16/putInt16 and getInt64/putInt64 with unsigned arithmetic, and its header declares them under a "Little-endian integers" comment. The value module keeps a private set of getU32/putU32/getU64/putU64/getI16 for the same job. The database-opening code also duplicates helpers, such as a case-folding comparison and its status constants. I plan to move the integer codecs into a shared value/little_endian.h. That header should offer both signed and unsigned forms: getInt16/putInt16/getInt32/putInt32/getInt64/putInt64 plus getUint32/putUint32/getUint64/putUint64. This file's header then includes it instead of declaring its own, so callers that reach these names through that header keep compiling unchanged. Putting the codecs in the value layer rather than keeping them here makes sense because the value code cannot depend on the database record format.

The definitions move as they are: byte order, widths and the sign conversion through unsigned types stay the same. So the stored format does not change, and the new header needs to keep the note about not shifting negative values. The value code switches to the shared names, and its float and double helpers are rebuilt on getUint32/getUint64. Tests should round-trip boundary values through each width: negative numbers, INT32_MIN and INT64_MIN, and 0xFFFF for 16 bits. They should also check the exact byte order against known arrays.